Level scripts for the replay harness give key presses at fixed frame numbers, but the game now shows dialogue lines that stop play until Return is pressed. A script's timing then breaks: keys land while a line is on screen, and anyone writing a script has to guess how many frames each dialogue takes. I want a way to write a script as if there were no dialogues, have every line answered with Return as it appears, and get back a file with the keys as they were actually played, at their real frames, chosen with the TIDEWELL_RECORD environment variable. Traces should also show whether physics is halted.

Today `Replay` runs one loop where `outcome.frame` is both the engine frame and the script's clock. Each frame it presses every event whose frame equals `outcome.frame`, runs `frame()`, copies the player's position, form and life into the outcome, and stops on finish, death or after `LastFrame() + margin`. `KeyCode` looks names up in a fixed array of pairs, and `Describe` prints the whole state after a finished, died or ran-out prefix. None of this knows about dialogue. With `ZelDialogueSystem` now loaded and updated by the game state, a line on screen eats frames and wants Return. A script written by hand drifts by however long each dialogue stays open.

My plan is to split the two clocks. I keep a second counter, `played`, that advances only on frames the script owns, and script events are matched against it, not against the real frame. A small `Recorder`, set up from `TIDEWELL_RECORD`, opens the output file, writes a header with the level and spawn, and records every press as its real frame, key name and down or up. Its `AnswerDialogue` runs first each frame: while `ZelDialogueSystem::GetInstance()->IsShowing()` holds, it flips Return down and up on alternate frames and reports the frame as taken, so the script's clock stops. Without the variable it always returns false, `played` tracks `outcome.frame` one for one, and replay behaves as before. I prefer this to adding dialogue waits to the script format because existing scripts stay as they are and the output is a plain script that replays without the recorder.

Edge cases matter. If the dialogue closes while Return is still held, `AnswerDialogue` must release it and return false, so that frame still belongs to the script and its events fire with the key up. The loop now ends on `played` reaching past `lastFrame`, so the real frame count can pass `lastFrame`. The old clamp `std::min(outcome.frame, lastFrame)` would hide that, so it goes. The ran-out case then reports one frame past the last one played, and that number needs a check. The check for whether a dialogue exists guards against the system never being built.

Writing key names back needs a reverse lookup. I move the table into `NamedKeys()`, returning a vector of string and code pairs, so `KeyCode` and a new `KeyName` share it. I drop the "Shift" alias so each code has one name. Any script that spells "Shift" will stop parsing, so I have to search the existing scripts for it. Codes not in the table are written as their single character.

For diagnosis I add `halted`, taken from `haltPhysics` (hence the `RigidBody.h` include), because a stalled player during a dialogue or the Solid's pause looks the same as a stuck one in a trace. I split `Describe` into `Where`, which has the state and the halted mark, and the prefix, so traces can print the state alone and, when recording, add the script frame `played - 1`.

A test should pin down that without `TIDEWELL_RECORD` the outcome of an existing script is unchanged. With it set, a level containing a dialogue should produce a file starting with the level and spawn line. The file should hold alternating Return down and up lines during the dialogue, and script keys shifted to their real frames. Replaying that file without the recorder should reach the same outcome.